Every fragment shader call decodes the same draw-wide uniform block, texture and sampler from the bound resources again, once per fragment. That wastes work on the GPU worker thread for every pixel. The fragment stage should read those per-draw inputs once per draw, and every fragment should then run against that decoded state. The MVG shaders and their tests should keep producing the same colours and discards.

The fragment entry point today takes the GpuStageResources directly. The MVG shaders therefore re-read the uniform buffer, texture 0 and sampler 0 for every fragment, even though all of these are fixed for the whole draw. The shared interface header now splits the fragment stage in two. A setup runs once per draw, fills a GpuFragmentConstants block from the resources, and returns false when they can't be read. The per-fragment function then receives those constants instead of the resources. The MVG library registers mvgFragmentSetup for both fragment functions. A short uniform buffer therefore shows up in setup rather than in each fragment.

This test file has to follow that change. The Fragment helper builds a GpuFragmentConstants and calls mvgFragmentSetup on the resources it assembled. If setup fails, the helper returns std::nullopt, which matches what a failed draw-wide setup means: every fragment is discarded. Otherwise it passes the constants to fn. The registration test should also pin down that fragmentShaderAA's code carries mvgFragmentSetup as its fragmentSetup pointer, so the library can't drop the setup unnoticed. The existing colour and discard expectations should hold unchanged.